The show's timing is written as bare millisecond literals spread across the scene files. In the extrusion scene, the fade and picture timings and the camera's switch to its second view each repeat a boundary number such as 54650, 70260 or 132712 by hand. The same boundaries also appear in the timeline's segment table and in the other scenes. Moving one boundary means finding and editing every copy, and a missed copy leaves a fade or camera switch out of step with the music. Each boundary should be defined once, and the extrusion scene's timings should follow it, with today's exact timing kept.

Right now runFades in the extrusion scene builds a table of twelve fades with literal start and end times. The fadeQuad ramps sit on the rain, rain cloud, ice tree, tubes and title city boundaries, or two seconds before them. The three credit pictures, picture35 to picture37, fade in and out between 134712 and 165712. aimExtrusionCamera switches viewIndex to 1 once demoTimeMs reaches 70260. None of these numbers is tied to the segment table that decides when this scene runs, so they agree only by hand.

I'm moving the scene boundaries into one schedule header and using those names everywhere. The timeline's kSegments, the header comments that give each update function's run range, and the corridor, ice tree, sculpture, snake city and title city scenes all change along with this file. Here, each fadeQuad ramp becomes a boundary plus or minus its length: for example, a fade in over the two seconds before kRainCloudStartMs and a one-second fade out after it. The camera check becomes demoTimeMs >= kRainCloudStartMs. I write the credit pictures as offsets from kTubesStartMs, from +2000 to +33000, because they follow the start of the tubes. A short comment says each picture holds for five seconds between two-second fades.

I could have given each fade its own named constant. That would just move the magic numbers into the header and lose the link between a fade and the boundary it frames. Offsets from the boundaries keep that link, and they keep the schedule header to one name per segment. Plain arithmetic on the boundaries gives the same times, and the table keeps its order and its from/to values. The picture37 fade-out keeps its current end time, kTubesStartMs + 33000 (165712 today); this change does not move any timing.

A test should check that every fade in this table, and the camera switch, works out to the same milliseconds as before. That means 54650 to 56650, 68260 to 70260, 70260 to 71260, 84155 to 86155, 132712 to 134712 and 161924 to 163924 for the quad, and 134712 to 165712 across the picture fades. A check that kSegments still starts each scene at its old time is also worth having, because the whole refactor assumes the constants hold those old values.